The protocol interpreter wastes time at both ends of every exchange with the radio. Before each TX it waits the full inter-exchange gap even when the work done since the previous reply has already used up part of it. While awaiting a reply it wakes up for every byte, so a 16-byte block read at 9600 baud costs a couple of dozen wake-ups. Transfers should run at line speed with far fewer wake-ups. The protocol's timing must not change: the gap before each frame, and the 151-poll reply time-out for late, paused or broken-off answers.

Today ProtocolCom calls link_.waitMs(kGapMs) before every TX, and this pause starts counting only when it is called. Whatever happened after the previous reply was complete (parsing it, building the next frame, ending one script and starting the block script after it) is added on top of the gap. RxComDat sets a millisecond deadline of (RxWaitTimes + 1) × RxWaitMs and loops on waitForBytes until enough bytes have arrived. That wait ends early as soon as bytes come in, so on a real line a reply that trickles in one byte per line time causes one wake-up per byte of echo and answer.

For the gap, I want it measured from the moment the previous reply was all in. RxComDat will record that moment in microseconds and keep it in the interpreter, for example as replyDoneUs_. It is recorded only when the reply succeeds, and it carries across scripts. Before each exchange I take the value, reset it to -1, and pass it to the link as waitGapMs(kGapMs, since). The link then waits only the remainder, or the whole gap when since is -1. Resetting before the exchange means a failed exchange leaves nothing behind, so a retry waits its full gap. Before the first exchange nothing is known either. Handing the reference to the link, instead of computing a shorter waitMs in the interpreter, lets a real port decide how to sleep precisely, and lets the test link record what it was asked.

For the reply, I considered sleeping once for the whole expected line time. That breaks when the radio pauses mid-answer, answers late, or when the link has no line behind it and bytes arrive faster. So I decide on each pass. If new bytes have arrived since the last look, and they are not ahead of the line rate, i.e. the time since the write is at least (have - 1) byte times, the reply is coming in at line speed. In that case I sleep through the line time of the missing bytes except the last, and that last byte is awaited normally. In every other case I fall back to waiting for the next byte: nothing new, bytes arriving too fast, or only one byte missing. The deadline becomes microseconds from the write and keeps the same budget, so a broken-off answer still fails at 151 ms.

This needs a microsecond clock and a sleep on the link (nowUs, sleepUs) next to nowMs. The in-memory FakeLink has to move to a microsecond virtual clock. It also needs three new abilities: pacing every byte at a given baud, stalling an answer after some bytes, and counting wake-ups while awaiting a reply. Real ports will need waitGapMs and sleepUs too, which still needs a look.

One test should pin the gap references across several scripts. A two-exchange script, a block read, a failing TX06RX07, another read and the end script produce six gaps. The 1st and 5th have no reference, and every other gap refers to the previous gap's start plus 5 ms of pause plus the 2 ms reply delay. The fake link still sleeps the full 5 ms each time, and ComErr ends at 0.

A second test should run paced block reads and writes at 9600 baud, answers pausing for 60 ms and 120 ms, one breaking off, and links with no pacing. It should check three things. The number of wake-ups stays under a small bound. Completed replies are read within one byte time of their last byte, with correct data in ComVaDat and listRtData. The broken-off reply ends at exactly 151 ms with kText175.